Making and painting windows is slow because every control's font rebuilds its QFont from the font's values each time it is asked for, and every label re-measures the same captions in the same few fonts. I want window creation and repainting to stop redoing this identical work.

Today TFont::ToQFont builds a fresh QFont from name, size, style, pitch and charset on every call. Every control's widget and every label's sizing ask for it, and almost all of them hold the same few values. The label code then calls font.key() itself before looking up its size cache. So I'll keep the QFont, its key and its line height in a cache struct behind a shared pointer on the font, so fonts with equal values can share one. Changed() resets it. I also add QtFontKey, TextWidth and LineHeight, so callers measure through the font instead of making their own QFontMetrics each time.

There is one edge case. With the default charset the code page is the system's, and that can change under the font. So the cache also records the code page and is rebuilt when it differs. The struct is only forward-declared in the header, but a shared pointer to it does not need TFont to have an out-of-line destructor. A test should pin down that changing any font value, and changing the charset, yields a new key and new measurements.